The Send E-mail dialog shows up as a separate entry on the taskbar, as if it were its own program. Its message boxes are also titled from the application display name and not from the product title. The dialog should stay off the taskbar, and its message boxes should carry the product's title, as the program's other windows do.

Right now TSendEMailForm::CreateControls sets the window title, a fixed size and fonts, and does nothing to keep the window off the taskbar. So a top-level dialog gets a taskbar button of its own. ShowMessage builds a QMessageBox titled with QGuiApplication::applicationDisplayName(). That ties the box to whatever RunApplication sets as the display name, and the startup code is moving its product title out of a file-local constant. So I'll title the box with the shared ProductTitle() instead of the application-wide setting. That way the e-mail form, the single-instance check and the other windows all read one definition.

For the taskbar, I'll call a shared KeepOffTaskbar helper right after setWindowTitle, the same way the small Tessaly dialog does. I won't tweak window flags here by hand, so that both dialogs behave the same. A test should check that the message box title matches ProductTitle() and that the form gets no taskbar entry. How KeepOffTaskbar works on each platform still needs a look.